When the server reports our host as a name, the DCC address choice resolves only its IPv4 address. A name that has only IPv6 addresses is then treated as unresolvable. It should be treated like an IPv6 literal, so DCC offers carry this computer's own address.

Today, when ownHostSeen gets a name, it calls resolveIPv4Later. That runs resolveIPv4 on its own thread and passes adoptServerView an optional IPv4 address. A host name that resolves only to IPv6 comes back as nothing, and we take the same path as a failed lookup. The IPv6 literal case already has the right behaviour: set serverViewAddress_ to 0 and note the connection's own address. I'll move that into a helper so a name with only IPv6 addresses can reach it too. Rather than adding a second IPv6-only lookup, I'll use lookUpLater with the connection's addressLookup. It returns every address of both families. The first IPv4 one wins. An empty result means failure. A non-empty list with no IPv4 address goes to the IPv6 view.

After that, resolveIPv4Later has no callers, so its declaration and definition go. Other uses should still be checked first. Tests should pin four cases: a mixed list picks the IPv4 address even when IPv6 comes first, an IPv6-only list gives serverViewAddress_ 0 and the status note, an empty list reports failure, and an expired lookupToken_ suppresses the callback.